Saving a configuration file and detaching a subscription each change two things, the file itself and its subscription record, but today these happen as separate awaited steps. If the server stops or crashes in between, a plain file can be left beside its old record, or a file can point at one join link while its record describes another. The file and its record should change together so that, wherever a change is cut short, a file's record is always for the link the file names, or there is no record. Anything that can fail with the new content should fail before either one is touched.

Right now `via_temp` does everything in one go. It creates a temporary file with `mkstemp`, sets the mode, writes, fsyncs and closes it, then calls a commit callback with the temporary path. If anything fails it unlinks the temporary file. `write_atomic` runs `check_target` and commits with `rename`. `create_exclusive` commits with `renameat2` and `RENAME_NOREPLACE`. On top of these sit the awaitable wrappers `write_file`, `create_file` and `remove_file`, each taking the path lock and doing one pool call. Callers that change a config file and its subscription record chain these calls with awaits in between, so the two changes are never one unit.

The ordering I need is this: write and flush the new content beside the file, remove the record, then do a single rename, all in one blocking call that runs to the end once it starts. A write or size failure should then abort before the record goes. A stop can only leave a file with no record, never a record for the wrong link. The callback in `via_temp` almost allows this, but it keeps the whole sequence inside this file. It also makes callers express their work as a lambda passed into the writer. The detach path wants to go through a subscription-specific staging helper as well. I would rather split the work into two halves: one call produces the written temporary file as a value, and the caller decides when to `replace()` or `create()` it.

So I'm adding a move-only `Staged` that holds the target path and the temporary name. Its destructor unlinks the temporary file unless a rename succeeded, in which case `temp_` has been cleared. The move constructor exchanges `temp_` to empty, so a moved-from object does not unlink anything. This matters because `stage_temp` returns the object through `base::Result`. Copy and move assignment are deleted because nothing needs them.

Inside `stage_temp`, the `Staged` has to be built right after `mkstemp` succeeds. That way a failure in `fchmod`, `write_all`, `fsync` or `close` cleans up through the destructor. The close uses `std::exchange` on the fd so the `Fd` guard doesn't close it a second time, and that needs `<utility>`. The public `stage` runs `check_target` first, as `write_atomic` did. `create_exclusive` keeps calling the unchecked internal version, as before. If a rename fails, the temporary file is still removed when the object is dropped. With `create()`, an existing target gives EEXIST, and the generated-name loop depends on that.

The async `create_file` and `remove_file` lose their callers. Those callers now take the path lock themselves and do everything in one `run_blocking` call, so I'll remove both wrappers and update the header comment to mention only the write. I'm splitting `check_regular_file` out of `remove_regular_file` so the regular-file check can be used on its own; its callers elsewhere still need a look. `write_atomic` becomes stage plus `replace()`, with the same behaviour.

Tests should cover the following. Dropping a staged value without committing leaves no temporary file in the directory. `replace()` puts the content in place with the requested mode for a new file. `create()` onto an existing file fails with EEXIST, leaves the old content alone and leaves no temporary file behind. `stage` refuses data over `kMaxReadBytes` and refuses a target that is not a regular file. A moved-from `Staged` does not remove the temporary file that the moved-to object owns.